The skin-generator sources are not formatted consistently with the rest of the project. Function definitions put their opening brace on its own line, switch cases sit flush with the switch keyword, some lambdas are crammed onto a single line, and a few statements run past the column limit. The wanted result is that these files read the same way as the project's configured style, with attached braces, indented case labels and wrapped long calls. Behaviour must not change. This keeps future diffs clean and stops the formatter from reshuffling these files whenever someone edits them.

Right now the Sunrise skin file defines RoundKey, Dial and Sunrise with the opening brace on its own line. The call to Panel inside paintItem passes the rect, the radius and three colours on a single line that runs past the column limit. The sibling files have the same issues. Midnight's Key and Dial do it too. The shared art helpers Panel, Groove and DrawIcon do as well, and the switch in DrawIcon has its case labels unindented. The writer has Flatten, Paint, WriteBmp24, Prop and WriteSkin in that brace style, plus a one-line u32 lambda and a few overlong expressions. This probably predates the project's formatter config, or the files were never run through it.

I'd rather reformat all of these files in one pass with the formatter than hand-edit only the worst spots. Doing it by hand would leave the files half-conforming, and the next touch would churn them again. Applying the tool guarantees the result matches what CI or editors will produce. Concretely, braces attach to the signature line, case labels get indented, the u32 lambda's two statements go on separate lines, and long argument lists wrap with aligned continuation.

There are no semantic edits. Colours, geometry, gradients and the key-avoidance tweak in Flatten must stay byte-identical in meaning. The anonymous namespaces, the Prop one-liners and the placement logic only move around. To check, I'd regenerate each skin before and after and compare the BMP atlas and the XML output. They should be identical, and the build should produce the same binaries apart from line info.